Scripts have no way to react when a sound finishes playing, for example to move on once a jingle or voice effect ends. The wanted outcome is that a script can use `setonsoundfinish` to name a label for the current music, or for an effect channel by id. The label should run exactly once when that sound ends, and never for a sound that loops. `delonsoundfinish` should cancel it.

The sound tags today cover playing, stopping and fading music and effect channels, but none of them attaches anything to the end of a sound. The engine already has `RunEventAction`, which jumps to or calls the label of a block. I plan to register two tags. Both resolve their target the same way: the current music key when there is no id, else the effect key for that id. For an effect that isn't playing, setting is a no-op, so an action never lands on a dead channel. The action is a copy of the tag's block. When it has a label but no file, I fill in the caret's file so the jump goes to the script that registered it. The callback goes to the sound manager through `SetOnFinish`, and deleting uses `ClearOnFinish`. Whether the manager offers these and fires them once on a natural end, and not for loops, still needs a look.

A sound ends from the frame loop, possibly during a transition, video, backlog or dialog. Calling `RunEventAction` directly there could yank the script out of that state. So I add `RunOrDeferEventAction`. It runs the action at once when the script is running or in a click, stop or timed wait, and otherwise queues it in `m_deferredEventActions`. Draining that queue when the wait ends has to be wired up too.

The test writes a 200 ms tone and checks several cases. Nothing may be logged partway through (frame 11). "finished" must be logged exactly once for an effect and for music with `loop=0`. Nothing may be logged after a delete, for `seplay` with `loop=1`, for `splay` with its default looping, or for an unrelated id.